The model debug tests still check UI decibel formatting through `SonelloModel::dBStringForUI`. That formatting probably no longer belongs on the model, so these tests should stop depending on it. The rest of the model debug suite, including the CSV quoting checks, should keep building and passing.

Right now `ModelDebugUI.DecibelStrings` forces the "C" locale. It then runs `SonelloModel::dBStringForUI` over a table of values and compares each result with a fixed string. The table pins down several details: the sign is always shown ("+1.3 dB", "+12.0 dB"), small values like -0.04 and -0.0 collapse to "+0.0 dB", ±0.05 rounds away from zero to "±0.1 dB", and -19.96 becomes "-20.0 dB". The change I'm making takes UI decibel formatting off the model, so this test would no longer compile against `SonelloModel`. It would also be testing the wrong layer.

I'm deleting the test here rather than pointing it at a new name. The model debug tests should only cover model concerns such as `stringValueForCSV`, which stays as it is. Before I finish, I still need to check where the decibel formatting ends up and whether that code has tests. The rules worth keeping there are the signed-zero handling, the ±0.05 rounding and the locale independence. I also need to confirm that nothing else calls `dBStringForUI`.